While recording, the value axes of the heat flux and temperature charts hug the measured extremes exactly. On a heating ramp or a drifting flux, almost every record sets a new extreme, so the axis rescales on nearly every redraw. The curve's newest point also sits right on the frame's edge. The axes should take in every value with some room to spare, never narrow, and widen in a few coarse steps. A chart that only turns a sensor on later, or reads a recording back, should end up with the same axes as one that followed live.

Right now the feeder keeps one followed value range per chart. Each finite value from the heat flux channel (2s − 1) or the temperature channel (2s) is passed to `expand` on that range. When a sensor is switched on, `widenFollowed` expands the range by the series' `valueBounds`. `showFollowedRanges` then feeds those bounds straight through `drawableRange` to the y axis. The axis is therefore exactly as wide as the data. Any new lowest or highest value moves it, and the extreme point lands on the border of the plot area.

The fix splits what is measured from what is shown. Each chart's state becomes a plain record of the lowest and highest value seen, plus whether any value has been seen. The shown range is computed from those bounds and the starting range `InitialRangeLower`/`InitialRangeUpper` by a fitting function, `followedValueRange`, that lives with the other value-fit code. That function adds margin and rounds outward to coarse steps. An extreme that stays inside the current step then leaves the axis alone, and the axis changes only when a value crosses it. With no values yet, the starting range is shown unchanged.

I could keep a stateful axis that widens by some factor whenever a value escapes it. I don't, because its result depends on the order and the chunks in which values arrive. The live path takes one value at a time, while `widenFollowed` takes a whole series' bounds at once. A late feeder, or a recording read back, would then disagree with a live one. A pure function of start and extremes gives the same axis either way. It also cannot narrow, because the extremes only grow. The y axis keeps being set only when the computed range differs from the current one, so the redraw pacing stays as it is.

Edge cases need care. Non-finite values must still stretch nothing. The first value must replace the empty bounds rather than be merged with zeros, which is what the `any` flag is for. A first record just below the starting range's upper edge (the test uses 29.95 to 29.99 for temperature) should already push the axis past the frame, since it has no room there. The first record seen by `take` should not be averaged with the starting range either; the fit function decides how the start combines with the data.

Other tests currently pin exact followed ranges such as (0, 40) and (0, 500) on the flux chart, or exact extremes after a fast stream. Those assertions need to become "shows every series value with room". I'll put a shared helper, `showsWithRoom`, in a test support header so the chart-view and main-window tests can use it. Where they check that zooming leaves the value axis alone, they should compare against the range captured earlier.

The new data test builds two feeders over the same recording. It drives 6000 records: a flux that falls by 0.01 per record with unit noise, and a temperature that rises by 0.005 per record with small noise. After every record it checks that neither axis narrowed and counts how often each changed. Every 100 records, and for the first ten, it checks that the axes show every value with room. It also counts the new extremes, to prove the data really keeps setting them (more than 100 for flux, more than 500 for temperature), while each axis widens at most 20 times. Finally it checks that the temperature upper edge passed 30, and that the late feeder, once its sensor is applied, shows exactly the same ranges as the live one.